The word-level arithmetic and comparison cells ($add, $sub, $mul, $div, $mod, $lt, $le, $gt, $ge, $eq, $ne, $neg) are registered in one place, their evaluators live in another, and a test keeps yet another hand-written table of every type name and its kind. Any new or renamed cell has to be kept in step across all three, and they drift easily. Each kind's type names, ports and constructor should be declared once, next to its evaluator, so there is a single source of truth.

Today this file closes with an anonymous namespace that registers the arithmetic and comparison kinds through the KORVEL_WORD_REGISTER macro. Binary kinds go through a make_binary<K> template that calls word::abY_record with the kind, with_b = true and word::either_signed(p). $neg uses make_neg, which passes with_b = false and reads only A_SIGNED. So the name strings, the kind and the port layout are all given here by hand, apart from the evaluators. The test has its own list of every name mapped to its kind, which means a third copy.

In the header that goes with this, each kind is now described beside its evaluator with KORVEL_DESCRIBE. The description gives its source, the port lists, the type names and a .build constructor such as word::make_abY_either_signed or word::make_abY_a_signed. abY_record loses its kind and with_b arguments. It builds the kind that is being constructed and reads B only when the description lists it. That makes this registration block redundant, and keeping it would probably register every name twice. So I delete the whole anonymous namespace. The header drops KORVEL_WORD_REGISTER and either_signed, so nothing else can still use them. Once this is gone, the other KORVEL_WORD_REGISTER call sites across the word cells still need a look.

The signedness rules have to stay the same. Binary kinds are signed when A_SIGNED or B_SIGNED is set, and either may be missing. $neg looks at A_SIGNED alone and has no B. A test should check, for each name, that it resolves to the intended kind with the right ports and signedness. It should also check that $neg builds without a B connection and that no name is registered twice.